In the save-options preview for PNG, the compressed-size estimate does not reflect the compression level the user picks. Choosing no compression should show a clearly larger estimated file size than the strongest compression, so users can judge the trade-off before saving.

The format-options form has a compressed-size label on the PNG tab sheet that is meant to show the size a save with the current settings would produce. Right now the measured save probably does not take its values from the PNG page. It may read stale IO params, or values from another page, so the size stays the same whatever PNG_COMPRESSION is set to. I want the measurement to build its save parameters from what the PNG page currently shows, which is seeded from the IO params when the dialog opens. That ties the label to the visible controls rather than to some separate state that can drift from them.

Edge cases: level 0 against level 9 on an 8-bit RGB image should differ by a wide margin, and the label must never show zero or fail to parse. The test opens the non-simplified dialog twice with FILETYPE set to lkftPNG. It reads the label through SizeOf from a modal step and then closes the dialog with Button2. It asserts the strong-compression size is positive and that the uncompressed size is more than 1000 above it.